Several ConvertCommand tests grab the first recorded message from the fake UI and then check its text and caption. The way they hold that message can leave them pointing at data that is already gone. That can make the tests flaky, crash them, or trip memory checkers. The tests should check a message object that stays valid for every later assertion.

In three tests (ExistingOutputAnsweredNoDeletesNothingAndAsksNothingMore, AProbedRateOf120IsQuestionedWithSixDecimals, WindowsMediaSkipsTheWarningAndEndsAtTheProfileStep) the code binds a `const test::UiCall&` to `f.env.ui.Messages()[0]` and then reads `.text` and `.caption` in later statements. If `Messages()` returns its container by value, and I expect it probably does, that container is a temporary. It is destroyed at the end of the declaration. The const reference does not extend its lifetime, because lifetime extension only applies when the reference binds directly to the temporary, and here it binds to an element reached through `operator[]`. So every later EXPECT_EQ reads through a dangling reference. The tests may pass by luck, but under a sanitizer or a different allocator they may fail or crash. The ASSERT_EQ on `Messages().size()` is fine because it uses the temporary within one expression.

The smallest fix that holds no matter how `Messages()` is declared is to copy the element into a local `test::UiCall`. A UiCall is a few strings, so the copy costs almost nothing in a test. I could instead make `Messages()` return a const reference. That touches the fake UI's interface and still needs a look at how it stores calls, so I will keep this fix local to the tests. It is still worth searching the rest of the suite for the same reference pattern. The assertions themselves stay as they are, with the same expected texts and captions.